Picture controls in dialog templates that are marked to show an icon, like the one in the About box, come up as empty frames. They should show the program's icon, or a sensible desktop icon when the program has none, so the About dialog looks complete.

Right now CStatic::Build turns a Picture control into a QLabel aligned top-left. It adds a sunken panel frame when the template has "sunken" or "border", and that is all. A template that says "icon" gets no pixmap, so the About box opened from the option sheet's system menu shows a blank square where the icon belongs. The icon attribute is the cue I can rely on. I don't want to reach for a resource lookup, so I'll take QApplication::windowIcon(). If that is null, I fall back to the style's SP_ComputerIcon so the slot is never empty.

I render at 32 by 32, the usual dialog icon size. The frame handling still runs after the pixmap is set, so a bordered icon keeps its frame. This needs the QApplication and QStyle includes. A test should build an icon Picture control with and without an application window icon set, and check that the label's pixmap is non-null and 32 by 32. A Picture control without the attribute should still have no pixmap.